When the editor is killed before it has written its first autosave, the next start still asks "It seems that Zelk wasn't properly terminated last time. Do you want to restore your work from the last autosave?" Answering Yes only produces "Could not open file …" and an empty document. The same happens when a folder sits where the autosave file should be. The question should appear only when an autosave is there to restore. Otherwise the run should start empty with no messages, and the crash mark should be cleared so the question does not come back later.

Today `OnNewDocument` checks `g_bCrashed` and `AUTO_RESTORE`, clears the flag, and asks the restore question unconditionally. A Yes calls `RestoreAutosave`, which reports the unopenable file, and the run then carries on empty. The cause is that the crash flag alone is taken as proof that there is something to restore. A run killed early leaves the flag set but writes no file. I want a cheap look before asking: build the path with `GetAutosavePath`, and use `std::filesystem::is_regular_file` with an `error_code` so a bad path doesn't throw. An empty path or a directory counts as absent.

I keep the file check ahead of the question and leave `RestoreAutosave`'s own error reporting alone. A file can still be damaged, or can vanish between the look and the read, and those cases should still be reported and still fall through to an empty document. That is why the comment changes from "missing or unreadable" to "damaged, or gone since the look". `g_bCrashed` is still cleared before the check, so a run that finds nothing never asks later in the same session. I'm also moving the message box text into a small helper, to keep the condition readable as a single line.

For tests, the "missing" case in the bad-autosave table becomes its own test. It should show no messages, `g_bCrashed` false, empty groups, one history step, and the document unmodified. It should also show that this run's own autosave, written after a `SaveState`, triggers no question at the next New. The folder-in-place test now expects silence. The process-level tests that kill the editor and expect the offer must now write an autosave first, so that helper probably moves into the shared fixture. A new process test should kill the editor before any autosave and check that no "Automatic restore" window appears and that the editor exits cleanly.